An FTP materials file name read from a calibration file is looked up as if it might be a wide-character path. If the name happens to start with the bytes FE FF or FF FE, it is decoded as UTF-16, and the decoding reads past the name looking for a zero unit. Names read from text files should always be treated as narrow, so these files are found like any other.

Today u_find_file clears the previous result and runs every name through plat::native_path before converting separators and searching. Through the const char* overload, any name whose first two bytes match a UTF-16 byte-order mark is decoded until it reaches a zero unit. For a word taken from a calibration line that is wrong twice over: the name is narrow whatever its bytes, and the decoding can run past the string. The resolver in the FTP code calls u_find_file with path.c_str(), so it hits this.

I'll move the search itself into an internal find_file that takes an already-narrow std::string. u_find_file keeps its wide-path handling. A new u_find_narrow_file takes a string_view, skips native_path, and only converts separators. Both keep the same reset and empty-name handling. I'd rather not add a flag to u_find_file, because the header should state plainly which callers get narrow treatment. The FTP resolver then switches to the narrow entry point. Separately, I'll give native_path a sized overload that never reads past its buffer. Tests should show that names beginning with FE FF or FF FE load as ordinary files, and that sized wide decoding stays inside its bytes.